In the fast integer path of the script engine, each field access on a table looks the name up in the table's map on every run. The common pattern is to read a field and then set it, as in self["n"] = self["n"] + 1. That costs two map lookups per run, and the same field name is stored twice in the compiled code's key list. Repeated field reads and writes on the same table within one run should stop paying for a fresh lookup each time, and the results must stay the same.

Today the key-interning step pushes `fast.strings[key->intValue]` onto `m_code.keys` every time a string key is met. So `self["n"] = self["n"] + 1` produces two separate key entries holding the same text. `fieldEntry` is a static helper that does `slot.table->map.find(key)` every call, and `readField` is const and calls it. Nothing carries over between a read and the following write to the same field.

I'll make interning return the existing index when the text is already in `m_code.keys`, so each name has one entry and one stable address. That lets me remember recent lookups keyed by (table pointer, key string address) instead of comparing strings. A small ring of four entries, `m_found` with `m_nextFound`, is enough for read-then-set and cheap to scan. A per-table hash cache would be heavier, and comparing key text would lose most of the gain. The cache stores `Variable*` into the map, so it only holds if entries don't move during a run. My understanding is that a run adds no key to a table it did not make. Tables the run creates (`m_made`) might still gain keys, and a rehash would move entries. I need to check that writes to made tables never reach `fieldEntry` with a stale remembered entry, or reset `m_found` when a run starts. Misses are not cached, so a field added later is still found. The linear scan in interning is quadratic in key count, which is fine for small chunks.

`fieldEntry` becomes a non-static member, and `readField` loses its const. Any const callers need a look. Tests should pin down three things: a read-modify-write of a table field gives the right value over many runs, duplicate names share one key index, and two different tables with the same key name don't get each other's entry.